Films whose pixels are not square, such as 360 × 288 stored frames meant to be shown at 16:9, come out in the grid window at their stored shape and look squashed. The grid should report and lay out each film at the shape it is meant to be displayed at.

The grid window probably sizes its cells, and sets VIDEO_WIDTH and VIDEO_HEIGHT, straight from the decoded frame's stored width and height. That is right only when each pixel is square. The film's sample aspect ratio can sit on the decoder context or only on the stream, so I give FilmDecoder a PixelAspect() that reads video_->sample_aspect_ratio first. If that is missing or has a zero or negative part, it falls back to the stream's value, and if that is also missing or not positive it returns 1. With no video it also returns 1. The grid then widens the stored width by that factor and keeps the height, rather than narrowing the height, which matches the display size players usually pick: 360 at 64:45 becomes 512 × 288.

The grid code that consumes this still needs a look, to see where the display width is worked out and how it is rounded. The test opens a 360 × 288 film tagged 64/45. It pins VIDEO_WIDTH at 512 and VIDEO_HEIGHT at 288, and checks that every cell's width over height stays within 0.05 of 16/9.